Some source files have drifted from the project's formatting style. There are misaligned trailing comments, continuation lines indented one column too far, a stray blank line before a closing brace, and calls wrapped even though they fit on one line. Bring them back in line so that the formatter check passes and future diffs stay free of whitespace noise.

In this file, two spots stray from what the formatter would produce. The trailing comment on busy_ticks in ProgramShare does not line up with the comment column used by the fields above it, such as missed_retraces. In port_byte_cost, the second branch of the conditional sits one column to the right of the question mark it should align under. Neither one changes behaviour. The cost still picks video_port_access for ports from 0x3B0 through 0x3DF and port_byte_access for all others. It is probably the result of hand edits made without running the formatter afterwards.

I fix only whitespace and keep every token the same, so the compiled output should not change. The other files get the same treatment: join lines that now fit the column limit and drop the empty line in Watch. The formatter check in the build is what should pin this down. The existing tests should pass unchanged.